Checking a database backup archive line allocates a fresh container for every object or array it opens, so lines made of many small nested cells, such as rows of objects, cost one heap allocation per cell. On large backups this is wasteful. The check should give the same verdicts as today, including rejecting a duplicate key within one object, but with far fewer allocations per line.

In checkArchiveLine, `keys` is a vector of vectors of strings. Each objectBegin or arrayBegin token does `keys.emplace_back()`, each matching end does `keys.pop_back()`, and a key token searches `keys.back()` for a duplicate before appending. Each inner vector allocates as soon as its first key is stored. Once it is popped, its storage is freed, so the next sibling object allocates again. That is the per-cell cost. Arrays also get a level even though they hold no keys, which keeps the levels lined up with `stack`.

I will flatten this into one `std::vector<std::string> keys` that holds every open object's keys, plus a `std::vector<std::size_t> levelStart` that records where each level begins. Opening a container pushes `keys.size()`. Closing one resizes `keys` back to that start and pops it. The duplicate check looks only from `keys.begin() + levelStart.back()` to the end, so keys of enclosing objects are never compared against. Because `keys` keeps its capacity after a resize, sibling objects reuse the same buffer. The strings themselves still allocate when long, but the per-cell container allocation goes away. I could have kept the nested vectors and reused their storage by hand, but that is more code than the flat list. `levelStart` has to be pushed and popped exactly where `stack` is. Tests should cover a duplicate key rejected inside an object, the same key allowed in sibling objects, and the same key allowed in a nested object and its parent, including after a nested array closes.